The test helper that captures a report dump returns its status, its lines and a flag for whether the indent was kept. Because of that, every caller needs three separate checks. When one of them fails, the message shows a bare boolean. We want a single readable equality check per dump. We also want an unrestored indent to be reported on its own as a clear failure.

Right now DumpOf runs the dump against a ListReport that starts at the given indent. It returns a Dumped holding the status, the lines and an indent_kept boolean. Callers then write EXPECT_EQ on the lines, plus EXPECT_TRUE on status == 0 && indent_kept. When that fails, all the message says is "false", and it does not tell which part broke. Every caller does the same indent check anyway, so it belongs in the helper. I'll have DumpOf itself do EXPECT_EQ on report.indent() against indent, with a message saying the indent was not restored, and I'll drop the field.

Dumped then holds only the status and the lines. I'll give it an operator== over both, and a PrintTo that writes the status followed by the printed lines, so gtest shows a readable diff. The callers in the other test files change to a single EXPECT_EQ against a Dumped literal. One case expects a failing dump: status 1, with six lines written, and an expected error. That case has to check the status and the line count directly, because its lines are not spelled out. Tests should show that a dump that breaks the indent fails even when its lines match.